When someone confirms the company settings dialog, the new values are kept in memory and, as far as I can tell, reach the settings file only when the program ends. If the program crashes in between, the user's company information is lost without a word. Confirmed company settings should be on disk as soon as the dialog is accepted, and only those settings. The window layout should still be saved at the end. If the file cannot be written, for example because it is read-only, the user should be told which file failed and why. The new values should stay in use for the rest of the run.

Accepting TForm_Setup updates the configuration object: GetVariantValue returns the new company name straight away. The existing writtenBackAtExit test suggests the file only changes when the configuration object is freed. So the interval between confirming and exiting is a window in which a crash silently drops what the user just typed. The configuration object lives on long after the dialog closes, so relying on its destruction is the cause.

The obvious fix is to write everything back at confirm time, reusing whatever the end of the run does. I don't want that. The layout values in the Setup section change as windows move and belong to the end of the run. Flushing them when a dialog is accepted would persist a half-finished layout and mix two unrelated saves. So I want a save that writes only the Variant section and leaves the Setup keys on disk as they were. The test pins this by setting TW_Left to 1 in memory before opening the dialog and checking that the file still reads 98 afterwards. The saved section must also keep its key order, compared against kKeys, and a successful save must raise no message at all.

The failure path matters as much. A read-only Setup file must come through unchanged, byte for byte, while the dialog still closes as Accepted and the in-memory value stays. Exactly one message should be shown. Its text should begin with 公司信息没有保存到文件, name the file and give the reason (只读), under the caption 保存失败. The message should carry the path in native form, so the test builds the expected path with FileSystem::NativePath; that is why the new include is needed. Making the file read-only via QFile::setPermissions probably does not stop a root user from writing, so the read-only row may misbehave under such a runner. That is worth keeping in mind.

Elsewhere, the end-of-run save should report each file that fails, not just the first, and stop treating an unwritable Setup file as silent. The dialog's OK handler needs to call the new Variant-only save and route its error through the prompter. I'll make the test data-driven, with one writable row and one read-only row, so both outcomes run from the same setup.